Entries whose schedule is due but which fail (an agent that does not exist, a missing item) must not be retried and logged again on every following scan. They should wait for their next scheduled time, and still not be recorded as runs, so the log does not fill with repeats.

Up to now, a node that had never run was due only in the 45 seconds after its time, so a failed entry could not come back on a later pass. I am changing that rule: a never-run node becomes due from its first scheduled time after it was recorded, and stays due until something counts it. A failed entry is deliberately not recorded as a run, so under the new rule it probably stays due, and each later hvscan --once would log "no agent: " or "no such item: " again. The scan has to note that it looked at the failure without writing a run time. Writing the run time instead is not an option, because the existing expectation that LoadAgentInfo still returns m_lastRun for Set1 to Set4 must hold.

In the test I extend entries_naming_no_agent_are_logged_and_not_recorded_as_runs. After the first pass, a second Scan("--once") must exit with status 0 and leave Log() exactly as it was. The stored run info then still has to match m_lastRun.